The batch command line's `--geotiff` output only writes the combined coverage: best level, SNR and covering stations. There is no way to also get the coverage of individual stations as extra bands, as the GUI export can. Users need a `--geotiff-stations` option. It should accept either `all`, meaning the selected stations that have a grid, or a comma-separated list of station indices. An unknown index should be a usage error.

Today `WriteGisOutputs` calls `WriteCoverageGeoTiff(doc_, o.geotiff, {}, error)`, so the options are always default and no station bands ever go into the file. I'll add a `geotiffStations` string to `COutputOptions` and register the option next to `--geotiff`. When writing, I'll build a `CGeoTiffOptions` and fill `stationBands`. For `all` I use `StationsWithGrids(doc_)`, which picks the selected stations with their own coverage grid and matches the GUI default. Otherwise I parse the list with the existing `StationListArg` helper and run each index through `CheckStation`.

I could let the writer reject a bad index, since `GeoTiffProblem` also checks indices and grids. But that failure would come back as an output failure, with an exit code other than a usage error. Checking up front gives the "--geotiff-stations: station 9 does not exist" message and the usage exit code. It also means no file is left behind.

A station that exists but has no grid still reaches the writer and is refused there. An empty value keeps the current behaviour.

Tests should cover `all` in the analyse run, and check that a list with index 9 gives `kExitUsage` with that message and writes no TIFF.